The parameter panel checks the frame size, video bit rate, sample rate and audio bit rate only as part of handling the user leaving a box, and those handlers also write the result to the profile. The lists a format's INI gives the boxes can only be had together with the stored selections and the group enabling. Other code that needs to validate the boxes or show a format's plain lists, without touching the profile, cannot do so. These pieces should be usable on their own, with the panel behaving as before.

Today `Load` does three jobs in one pass. It fills the nine boxes from the catalogue's `TFormatInfo`, overlays the stored profile values (zoom, frame size, the various indices), and then switches the video and audio groups on or off by whether the encoder boxes have items. The leave handlers such as `VideoSizeLeft` mix the checking of the text with writing it. So nothing can reuse the checks or the lists. The zoom value table also lives in two places: `Load` has four entries including "center", while `ZoomChanged` has only three.

I want to split `Load` into a `Lists` step that builds the boxes with nothing selected and leaves zoom empty, and a static `EnableGroups` step. `Load` then calls `Lists`, does its stored-value overlay and calls `EnableGroups`, so its output stays the same. For the boxes I add check functions that report and fall back but write nothing. `CheckVideoSize` returns a four-way result instead of a bool, because callers must tell apart "as source" (matched in any case, with nothing to write), a missing size (reported, falling back to item 1 when there is more than one item), an odd or zero part rounded to an even size and put back into the box, and a valid even size. The leave handlers probably become thin wrappers that keep their `Unused` guard and do the writing. I move `CopyAdvancedH264Keys` to public, and the zoom table becomes a single `ZoomValues` with a comment that "center" has no item. `ZoomChanged` keeps its `< 3` bound, so it never writes "center".

Tests should show that `Load` returns the same state as before for a few formats, including one with no video encoder. They should show that `Lists` selects nothing and leaves zoom empty. They should cover each `TFrameSizeCheck` outcome, including the mixed-case "As Source" text and the single-item fallback, and check that none of the checks write to the store.